While a camera restarts after a firmware upload, the upgrade engine asks for its status again the moment a connection is refused, which can mean hundreds of knocks a second. The engine should try at most about twice a second and still finish soon after the camera answers again. The benchmark program says nothing about this today. It should report how many refused connections the engine makes per second against a camera that stays silent for a while after the 45 s restart wait, and how long the job takes to finish once the camera is back. As with the other figures, these are printed, not asserted.

Today the benchmark measures two things: a 32 MiB firmware upload to a simulated camera in 2048-byte pieces, set beside a loopback TCP copy, and how long the worker takes to end after AbortWork. It says nothing about the camera-back wait. In WaitCameraBack the loop calls RunStatusTask and, if that fails, calls it again straight away until UPGD_CAMERA_BACK_MS has passed. A restarting camera refuses at once, so nothing in that loop slows it down. I am pacing the engine so that each try starts at least one slot after the previous one. The benchmark needs a matching figure: tries per second on the real clock, and how long after the camera answers the job ends.

To count tries, I would rather not add a hook in the engine. The transport already writes a trace line for every refused connection, and the matching unit test counts lines containing "m_nRetVal=7---". In the benchmark I bind a datagram socket at the primary trace viewer address myself, give it a 4 MiB receive buffer so a burst is not dropped, and have a reader thread record the arrival time of each matching line. The reader skips the TraceDatagramHeader and polls with a short timeout so it can stop cleanly. Before the times are read it sleeps 100 ms, so lines still on their way get counted.

Timing is the tricky part. If the whole run used real time, the upload and the 45 s wait would take far too long. If it all ran scaled, tries per second would say nothing. So the clock starts at scale 1000 for the upload. When the status observer sees UPGD_ST_SYSFW_REBOOTING, it drops the scale to 20, because short sleeps overshoot and at a high scale the 45 s wait would stretch well past the camera's silence on the clock. After 40000 ticks into the wait I switch to scale 1, so the polling is measured on the real clock.

The camera starts with RESTART_NEVER. Only after the first refused line arrives do I set its restartMs so that it comes back kSilentAfterWaitMs (7 s) later. I compute this from the current tick and the camera's restartStart, inside the simulator's lock. That guarantees some real polling happens against a silent camera, however the earlier phases drifted. The wait loop also gives up if the worker ends first, so a broken engine cannot hang the benchmark.

There are edge cases to handle. If the simulator or the trace bind fails, I print the reason and return. If the job ends with anything other than UPGD_ST_DONE, or no refused line was seen, I print the final status and the count rather than dividing by a meaningless span. Otherwise I print the count, the seconds from the first refused line to done, the rate against a goal of at most 2, and the ticks from the camera's return to done beside UPGD_CAMERA_BACK_SLOT_MS. That constant and the engine's paced wait have to exist for this to build. The measurement runs after the main simulator stops, so the two don't share ports or state.

The pass/fail contract belongs in the unit test, not here. That test slows the wait to scale 50 and checks the refused-line count is at most two per silent second plus two, and at least five so the count means something. The benchmark only shows the real-clock figures.